Tag values longer than a fixed length come back silently truncated when a file's tags are read for name/tag conversion. That can corrupt long titles or comments when they are written back. Tags should be read in full, whatever their length.

Right now readTag puts the tag into a stack array of kTagBuffer (1024) char16_t, zeroed at the start, by calling tags.getTag with that capacity. If the call fails it returns an empty string. Otherwise it forces the last slot to a terminator and builds a u16string from the buffer. So any tag longer than 1023 characters gets cut off with no warning. Also, because the string is built up to the first null, a value with an embedded null ends early. The fixed buffer is the cause. Making it bigger only moves the limit.

I would rather have TagAccess hand back an owned string of the real length, as an optional that is empty on failure. readTag then keeps its "empty on failure" contract through value_or. This lets me drop kTagBuffer and the array include. TagAccess implementations, and any mocks used in tests, probably need the new readTag added. Other getTag callers are worth a look too. A test should check that a tag well over 1024 characters comes through whole, and that a failed read still gives an empty string.